SetText in the rich-edit editor control is one long body that mixes two jobs: streaming the whole text in as coloured RTF, and a fallback that sets plain text and colours it afterwards. Shared flags and early results are threaded through a local "done" variable, so the control flow is hard to follow and hard to change. I want the two ways clearly separated so that each reads on its own. The fallback should colour over exactly the text it scanned. Visible behaviour of loading text, undo and the busy/wait cursor should stay as it is.

Today SetText normalises line endings, then, when m_bSyntaxColoring is on, builds RTF with BuildColoredRtf and streams it in through an EDITSTREAM whose callback copies from a small Source struct, with m_bInternalChange raised around StreamIn. Success sets a local "done" to es.dwError == 0. If colouring is off, the RTF is empty, or the stream fails, it clears m_delimiters, sends WM_SETTEXT through DefWindowProc with m_bInternalChange raised, and, only when m_pFormater is set, reads the text back, widens it, scans block comments, merges and pairs markers, and calls ColorizeRange with m_bKeywordCase temporarily off. Afterwards come EndUpdate, the undo snapshot check and the busy/cursor cleanup.

Nothing in this is broken as such; the trouble is that two independent strategies sit inline in one function, linked by a flag, which makes it tedious to reason about which state each path leaves behind. I will pull them into two private members: streamColoredText(std::string_view), which returns false when the RTF is empty or the stream reports an error, and setPlainText(std::string_view), which does the plain set and the afterwards colouring. SetText then becomes one line: if colouring is off or the stream fails, set plain text. The short-circuit keeps the order of checks the same: streaming is only tried when m_bSyntaxColoring is on. I prefer this to keeping the inline form with early returns, because SetText has shared cleanup (EndUpdate, the undo snapshot, m_bBusy, EndWaitCursor) that an early return would skip.

Two details in the fallback change on purpose. First, I will colour up to all.GetLength(), the length of the text I actually read back and scanned, rather than GetTextLength(); the markers come from that string, so the range should match it, and the two lengths can probably differ around line breaks in a rich edit. Second, I am dropping the m_pFormater guard, so the plain path always scans and colours. Before relying on that I need to check that ColorizeRange and the scan cope when no formatter is attached; if they do not, the guard has to stay inside setPlainText. I also move the std::string copy before raising m_bInternalChange so the flag covers only the window message.

Edge cases: an empty text gives an empty string_view, BuildColoredRtf probably returns non-empty RTF or empty, and either way one path runs. The string_view must not outlive `whole`, which it does not, since both helpers finish inside SetText. The Source callback keeps its bound check with std::min so a short final chunk is copied correctly and a zero read ends the stream. m_bInternalChange must be reset after StreamIn even on failure, which it is since the result is only read afterwards.

Other changes: the header gains the two private declarations with a short comment, and needs <string_view> included. No callers change, since SetText keeps its signature.

A test should load text with syntax colouring on and check the resulting text and colour; force the stream to fail (or turn colouring off) and check the plain path yields the same text, paired comment delimiters, and keyword case left as it was; and check the undo baseline is still taken when the control's length equals the CRLF-normalised input.